The 44-byte PCM WAVE header is spelled out field by field in more than one place: the wave writer fills it tag by tag and number by number, and the test support code that builds reference wave files repeats the same layout on its own. The sample rate also appears as a bare 44100 in several spots. If one copy changes, the others can silently drift. The header layout and the sample rate should each be defined once and shared. The writer's output must stay byte-for-byte the same.

Right now the WaveWriter constructor writes every field of header_ by hand. It uses a local storeTag helper built on memcpy for "RIFF", "WAVE", "fmt " and "data", and storeLittle16/32 for the format chunk: 16, PCM, mono, 44100, 88200, block alignment 2, 16 bits. Both sizes start at 0. finish() computes the data size as 2 * sampleCount_, cast to 32 bits so large outputs wrap, and patches the RIFF size (data + 36) and the data size. makeWaveFile in the test signal code builds the same bytes with its own lambdas. I'll give the header one home, a waveHeader(dataSize) builder in WaveHeader.h, and move the rate into a kSampleRate constant in the common types, next to the block constants.

Then the writer's constructor just takes waveHeader(0). There is one subtlety: the builder presumably sets the RIFF size to 36 for an empty data chunk, but the writer has always written 0 there until it finishes. So I keep overwriting kWaveRiffSizeOffset with 0 and add a comment saying so. In finish() I replace the manual patching with waveHeader(2 * sampleCount_). The builder must keep the 32-bit wraparound that the removed cast gave. I also need to check that header_'s declared type matches what the builder returns. Once the hand-written code is gone, storeTag and <cstring> are no longer needed here. makeWaveFile should switch to the builder too, and the music generator should use kSampleRate instead of its own kRate.

Tests should pin down that the writer's initial header has both sizes at 0. They should also check that a finished file's header equals the builder's output for the same data size, and that makeWaveFile still produces exactly the previous bytes.